The entity reader can now read a large drawing in pieces on several threads. The fuzz target checks the one-pass reading against the plain readers, and it checks placement in world geometry. It never checks that reading in pieces gives the same answer as reading in one pass. A bug at a piece boundary could therefore go unseen: a group split across two pieces, a section left inside a piece, an undefined block reported twice or out of order. The fuzzer should compare the two readings on every input, in both geometries, and report any difference with enough detail to debug it.

The fuzz target builds a MemoryFile from the input and compares the program's reading with plain_dxf::read, once whole and once in small blocks. It then runs check_world, which holds the world geometry against plain_world. None of this goes through the new parallel path, read_entities_in_pieces. That path has its own stop reasons, range_end, value_beyond_range and section_left, and its own read_alone fallback. BlockPlacing also changes how it decides whether to warn about an undefined block: it now keeps a warned_ set keyed by the inner KeptInsert. The order and count of those notes is exactly what a piece reading could get wrong without any test noticing.

I want an oracle that needs no independent model. The one-pass read_entities is already checked against the plain readers, so it can serve as the reference for the pieces. I'll write a helper that reads the input either whole, when piece_size is 0, or in pieces. It returns one string holding everything observable: the point-list file the RecordWriter produced, the failure line (0 when the reading did not fail) with its expected text, each undefined_block note with its line in the order received, and the placed_polylines and stored_polylines counts. If the two strings are the same, the two readings agree on everything a user sees. If they differ, the finding can print both strings, one after the other, along with the piece size.

On the pieces side I need somewhere to send each piece's output before it is merged into the writer. That is what the GatheredPieces helper, constructed from the writer and layer, is for. I'll pass {3, piece_size} for three threads and the chosen piece size. A nonzero read_error is its own finding, because the input is a memory file and should never fail to read. The whole reading uses GroupInput attached with size + 1 as its block size, so it takes the input in a single read.

Picking the piece size needs some care. Pieces of a few bytes are what push code/value pairs and group 0 lines across range ends. But one tiny size across a long input gives thousands of pieces and makes each run slow. So I'll use the larger of 1 + size % 16 and size / 60. The first term varies the size with the input, from 1 to 16 bytes; the second caps a run at about 60 pieces. I don't expect the main path to enter the pieces path for small files, since reader_runs gates it on kSmallestInPieces. Calling read_entities_in_pieces directly gets around that gate for the fuzzer.

I'll run the check in stored geometry always, and in world geometry only when plain_world::read with kMostWorldWork does not report too_big. That is the same bound check_world uses, so no input can blow up placement twice. Both readings rewind the input first. The output MemoryFile is static so it is created once per process, not once per call. check_world may have left input in some other state, so I'll call input.assign(drawing) again before check_pieces.

The header comment at the top of the file should gain a sentence saying that the input is read in pieces of a few bytes on three threads, in both geometries, and that the records, the failure and the undefined-block notes, in their order, must match the one-pass reading. The fuzz corpus will then exercise drawings that fail mid-piece, leave ENTITIES inside a piece, and place undefined blocks, which are the cases I most want pinned down.